JPEG XL files get no header screening today. The image header check recognises PNG, JPEG, GIF, PNM and others, but not JPEG XL. Now that JPEG XL is becoming a supported photo format, its headers should get the same pre-decode sanity check against the pixel limit as the other formats.

CheckImageHeader works through a chain of consider calls. Each call pairs a format name with a signature test and a checker, and most checkers receive the fields and the pixel limit. JPEG XL has no entry in that chain. As the codec list starts to carry a JPEG XL row, such files would probably reach decoding without their dimensions being weighed against pixelLimit first. JPEG XL can come as a bare codestream or wrapped in a container, so its signature is not a single prefix. That is why I want a LooksLikeJxl predicate, declared next to CheckJxl in the shared header, instead of a plain f.StartsWith test like the one PNG and GIF use.

I slot the new entry after JPEG. The codestream signature starts with 0xFF like JPEG does, but the second byte differs, so I expect the JPEG prefix test and the JPEG XL test not to match the same file. I still need to confirm that against LooksLikeJxl. Tests should cover three cases: a bare codestream and a container file are each recognised, and a header whose dimensions exceed the limit is rejected. They should also check that an ordinary JPEG still goes through CheckJpeg.